The RTF reader ignores the document-level \widowctrl control word. Paragraphs that do not set widow control themselves should pick up the document's default. Today they lose it, so widow control is wrong after a round trip through save.

Today the reader handles \widctlpar and \nowidctlpar on each paragraph, and the save tests check that those settings survive, including inside table cells. The document-wide \widowctrl has no recognised word, so it is probably dropped. A plain \pard paragraph then reads as having no widow control even when the document turns it on. I plan to add a Word entry for \widowctrl next to the other document and page words. I also want a widowControl flag on Content that defaults to false. That way a paragraph reset by \pard takes the document default. An explicit \nowidctlpar still overrides it. The paragraph-reset code and the writer still need a look, to see where the default gets applied.

The test pins the simplest case. \widowctrl, then a bare "One" paragraph, then "Two" with \nowidctlpar, should save with widow control as 1 and 0.